Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces, and includes are out of order. Formatting should match the formatter's output everywhere, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this file, the parameter list of MatchFreshWrite runs past the column limit on its second line. The SaveNumberedList definition aligns its parameters under the opening parenthesis, which pushes the std::function type for writeItem onto its own line and leaves writeItem dangling below it. I am putting MatchFreshWrite's rewrite parameter on a line of its own. For SaveNumberedList I am breaking right after the opening parenthesis and indenting the parameters, which is the form the formatter picks. Hand-tuning a different wrap would just be reformatted again on the next run.

The declaration in the header has to take the same shape. So do the three callers, the schedule, source-folder and filter lists, whose lambda argument does not fit. The same pass rewraps long lines in the mail, zip-writer and filter-test code and sorts the TaskFilters include after SourceFolders. Nothing here changes tokens or logic, so no new test is needed. The existing storage tests, such as SavingOverAStoredListEqualsAFreshWrite, should keep passing unchanged, and the formatter should report no further changes.